Saving the names list from the main window writes its document through a helper that only this window has. Other parts of the program that write files should meet the same guarantee: a save either lands whole or leaves the existing file untouched, so a failed save never damages or deletes a document. That all-or-nothing write should live in one shared place rather than be private to this window.

Today mniSaveClick builds the document with vael::NamesDocument and hands it to a file-local WriteDocument. That helper opens a QSaveFile beside the path, writes the bytes, and on a short write cancels and commits so nothing replaces the target. Otherwise it commits. The behaviour is right, but it sits in an anonymous namespace here, so any other caller would have to copy it. I'm moving the save onto a shared vael::ui::WriteFileReplacing from ui/DocumentFile.h. That function takes a std::string path and the bytes, so I convert the QString with QFile::encodeName(path).toStdString(). That gives the file system's own encoding, not a Latin-1 or UTF-8 guess. The QSaveFile include goes and QFile comes in for encodeName. I keep a short comment at the call saying a failed save leaves the old file in place, because the reason for the indirection would otherwise be lost.

The shared function has to keep the old contract. It writes to a temporary file next to the target, replaces the target only if every byte was written, and returns false on any open, write or replace failure so the "Couldn't write to file" message still appears. Whether it copes with non-ASCII paths and an existing read-only target still needs a look. A test should check three cases: a successful save produces exactly the document bytes and "Saved", a failing save keeps the earlier file byte for byte, and no temporary file is left behind.